`clock format` reports wrong argument counts inconsistently. A 4-word call or a misspelled `-format` option gets the command's own usage message, but a bare `clock format` or a call with extra trailing words is rejected earlier, probably with the generic ensemble error. Every malformed call should give the same `clock format` usage message.

Today the `format` row in kClockSubcommands limits the word count to 3 through 5, so the ensemble layer probably rejects 2 words or more than 5 before nuvelCommandClockFormat runs. Inside the command, the only checks are argc == 4 and a 5-word call whose fourth word is not `-format` (compared case-insensitively with core::iequals). Both of those return Msg::ClockFormatUsage. So the error a user sees depends on which layer catches the mistake. I could tighten the row further, but that cannot fix the inconsistency, because the ensemble and the command would still produce different messages.

Instead I widen the row to 2 words minimum and core::kAnyWords maximum, the same style the `scan` row already uses. The command itself then accepts only argc 3 or 5. A 5-word call still needs `-format` as its fourth word, and anything else fails with ClockFormatUsage. The valid forms, `format seconds|now` and the 5-word `-format` form, keep their current path.

Tests should check that `clock format` with no further words, with a dangling `-format`, with extra words, and with a wrong option name all return the same usage message. They should also check that both valid forms still succeed.